Checking image status for many stacks is slow. Each stack's status is requested one after another, so a long list waits on every round trip in turn. The checks should run several at a time, still print one line per stack in the given order, and give the same tally.

Today the update-status action loops over the stack names and calls update_status(endpoint, stack) once per stack, adding each result to the tally. Each call for a stack that is found does a blocking _api_get of /stacks/<id>/images_status?refresh=true. I'll change update_status to take the whole vector of names. It looks up every id first, builds the request paths for the stacks that exist, and fetches them ahead, up to PORTAINERCTL_JOBS at a time, through an ordered fetch. Lines are then printed strictly in the order of names. A missing stack still prints "not found" in its place, counts as a failed check and sends no request. A 500 answer is still unknown rather than failed. An empty list returns an empty tally at once.

The caller's loop becomes one call. The tests that call update_status with one string now pass a one-element list. The existing test must still pin the ordered output: the answer body for stack a, then 500 for zeta, then ghost not found.

The command workers constant moves into the header as kCommandWorkers, so the stack file and other bulk commands share it. Those commands keep a fixed 10 workers, whatever PORTAINERCTL_JOBS says.